The text conversion engine still takes pixels in two layouts: a copied block with 3-byte pixels and padded, bottom-up rows, and an in-place view of a 32-bit picture. Each run path has to handle both, and formats it doesn't recognise are quietly copied. The engine's own tests also build their pictures through Qt images and the platform reader. I want the engine to work from the 32-bit in-place view alone. Its tests should describe pictures directly, without the platform layer. Any check that the view and the copied block agree belongs with the platform tests.

Today the engine tests build their inputs as `PixelBlock` values, either through the `flatBlock`/`greyBlock` fixtures or by filling a `QImage` and passing it to `zumbrel::platform::readPixelBlock`. `TextConvert`, `pixelLevel` and `scanToneLevels` all take that block. `platform::pixelView` returns the same `PixelBlock` type, tagged with `pixelBytes = 4` and top-down rows, and it falls back to `readPixelBlock` when the byte order or image format doesn't match. In the row-level code, `addRowLevels` and the adder table are templated on `PixelBytes`, so every channel choice is instantiated once per layout. A test, `PictureViewGivesTheBlocksResult`, then checks that the two layouts produce the same text and tone levels.

Carrying two layouts through the hot loop means double the instantiations and a pixel stride that has to be threaded everywhere. `TextRun` even takes the pixel size as a constructor argument. The silent fallback copy also hides a caller that passes an unexpected format. And the engine tests can't stand on their own, because they need Qt images and the platform reader to get pixels at all.

I'll make the engine take a dedicated `PixelView`: width, height, stride and a data pointer, with a fixed `kPixelBytes` of 4. I considered keeping `PixelBlock` and only choosing the stride at run time, but that keeps the branch or the template count the engine is trying to drop. `pixelView` will `static_assert` little-endian, because 0xAARRGGBB must read as blue, green, red. It will `Q_ASSERT` that the format is RGB32 or ARGB32 instead of copying quietly, and return an empty view for a null picture. `addRowLevels` loses its `PixelBytes` parameter, the adder table collapses to a plain `rowAdder`, and `TextRun` drops its pixel-size argument. Callers that handed over other formats probably now need to convert first, and I still need to check them.

For the tests, a `Picture` fixture replaces the blocks. It holds 4-byte pixels, offers `set(x, y, r, g, b)` and `view()`, and comes with `flatPicture`, `greyPicture` and `noise`. The small `run` helper takes a `Picture` and calls `TextConvert(picture.view(), p)`. The channel tests build the 1×1 orange pixel and the 2×2 green picture with `set`, and the `tone_scan` include goes. The view-versus-block test no longer makes sense here, since the engine has only one input. It moves to the surface tests as a check on the platform function: for a 37×23 noisy picture, whose odd width pads the block's rows but not the view's, `pixelLevel` must agree at every pixel for two channel choices. The view's data must be the image's own `constBits()`, and `pixelView(QImage())` must be null. The text-run tests switch to `PixelView` and `noise` from the fixtures, and copy rows through `view.row(y)`.

A few edge cases must keep holding. The view's rows use `bytesPerLine` as the stride, so padding in a `QImage` is never read as pixels. The 4200×4200 white cell must still not overflow the level sum. The single-precision line tests (heights 16, 41 and 17) must produce the same breaks, because only the pixel source changes, not the stepping.

The tests should pin down several things: that the channel averages floor as before (100, 127, 118), that cells, lines and CR LF are unchanged, that half-to-even rounding holds, and that progress and stop still behave as before over a view. On the platform side they should pin that the view reads the image in place and matches the copied block pixel for pixel.